The routed-line tests do not yet pin down what happens when a route starts or ends on a coordinate that is not a grid line. In a drawing from 1 to 201 with spacing 20, ends that fall between lines should give no route, and nearby ends on a line should still route. This guards against silent snapping or misrouting.

The existing tests in this file cover extremes such as wide groups and huge shells staying in range. They leave one case untested: an end coordinate that never becomes a grid line. I am adding a test in a new anonymous namespace built on CPfdDrawing d(1, 1, 201, 201, 20). From the key arithmetic I expect the lines near the low border to start at 20 and 25. That means 22 minus 10 is passed over and 22 is never a line. I want to pin three outcomes. Route from (100,100) to (22,100) returns result 0. The reverse direction also returns 0, so both the start and the end are checked. Route to (26,100) returns 1.

The positive case matters. Without it, a router that fails on everything near the border would still pass. I assert only on the result field and not on the path. Paths already have their own tests, and the point here is only whether a route exists. If 26 turns out not to route, my reading of where the lines fall is wrong and I need to look again.